If the series-composition question for one disc is still open when another disc is loaded, answering it later still acts. That other disc can be the same DICOMDIR loaded again by File Open or a drop. A late OK or Cancel then reaches the newly shown study list and can replace its patients or clear its scan records. An answer that arrives after another disc has loaded should change nothing, and the new disc should be free to ask its own question.

Today `CMainFrame::RequestSeriesSwitch` hands `ConfirmSeriesSwitch` a callback that checks only `shutDown_` before acting on the answer. If a new disc loads while the box is still up, the callback fires against whatever the list now holds. Closing the box alone is not enough, because the answer is delivered asynchronously and may already be queued. I will have `XEVLoadState` keep a disc counter, `BeginDisc`, which every shell load bumps on the GUI thread. The callback captures `CurrentDisc()` when it is made and returns early if the counter has moved. Failures told from worker threads carry their record's disc the same way, so a stale failure is dropped. The counter changes under the failures mutex so it cannot race with queuing.

The test needs the question held open. So the fake asker gains a mode that keeps the callback instead of answering at once. The test double-clicks a study, checks that a callback was kept, and reloads the same DIRSRUN disc. Then it answers 1 and 2 in turn. Each time, the front patient pointer must be unchanged, the scan records must not be empty, and the series with R04 must still exist. Repeating the load for the second answer also shows that the new disc can ask again.